The report command's options only work in the space-separated form, as in "--out o2". Users who write "--out=o2" or "--study=b.list", as most command-line tools allow, should get the same result. An empty value such as "--out=" should be refused with the same "needs a value" error as a missing one.

Right now parseReportOptions probably treats "--out=o2" as an unknown option, or as a stray argument, because it only matches the bare option name and then reads the next token. The existing tests show that "--out" with nothing after it is rejected. A second positional such as "a b" is rejected too. My plan is to split each "--name=value" token at the first '=' and send it through the same path that handles the two-token form, so that validation and error text stay in one place. I won't add separate branches for each option.

The slurm request parser needs the same fix for "--shards=6" and "--mem=2G", mixed with positionals. It probably makes sense for both parsers to use a shared splitting helper, though that still needs a look. Edge case: "--out=" gives an empty value, and it must produce "--out needs a value" instead of quietly setting out to "". Tests should check that out and study are both set from the '=' form, and that the empty-value error message matches.